The trailing comments on the fields `a`, `b` and `e` of `SiltingUpParameters` are padded with extra spaces, so they do not follow the project's single-space-pair comment style. Tidy them so the struct stays consistent with the formatter and avoids noisy formatting diffs later.

Right now `a = 65` and `b = 12.2` carry trailing comments pushed out to a wider column. The same goes for `e = 0.013`, probably so they once lined up visually. The formatter style elsewhere puts exactly two spaces before a trailing `//`. So these three lines stand out and would be rewritten by any automatic format pass. I'll bring `b` and `e` down to two spaces before the comment and `a` down to four, so its comment lines up with `b`'s, and leave the comment text, the default values and the uncommented fields `c`, `d`, `f`, `g`, `h` exactly as they are.

I'm not re-aligning every comment into one column, because that fights the formatter and would keep reappearing as churn. This is whitespace only, so behaviour cannot change: the default infiltration parameters stay the same. There is nothing a test needs to pin beyond the existing build and the format check passing cleanly on this file.